The battlefield window always opens at 1608 × 897 pixels, its design size. On a screen smaller than that it hangs off the edges and parts of the field cannot be seen. The window should shrink to fit such a screen. It should show the whole scene scaled down, while the game goes on seeing every size, position and mouse click as at full size, so its rules and layout do not change. Repaints should stay as cheap as they are now, because hundreds of invaders move on every timer tick.

Today the constructor calls resize(1608, 897) outright. paintEvent hands the event's region straight to paintScene, and showChanges follows the scene in rect(), the window's own pixels. handleMouse multiplies event->position() by kTwipsPerPixel. outerSize and tellOuterSize go through helpers that read the window's actual size. Every path assumes one window pixel is one design pixel, so nothing can shrink without breaking the game's coordinates.

I will give the widget a WindowZoom member built with the design size, and it sizes the window in place of the fixed resize. The title widget gets the same treatment, which lets both windows share one mechanism. The zoom needs to hear when the window is about to open and has opened, so I override setVisible and call beforeShow and afterShow only when the window goes from hidden to visible. It also needs telling whenever the window changes, so resizeEvent, moveEvent and WindowActivate each call windowChanged. When the zoom changes, the cached scene is stale, so the zoomChanged connection forgets the shown state and repaints. The outer-size helpers now take the design client size plus the frame margins. The game therefore keeps seeing the full-size outer size in twips even while the window is smaller.

For painting I could scale the painter and call paintScene directly. Scaled primitives and text can land on fractional pixels and look uneven, though, and every partial repaint would repaint scene parts under a transform. Instead, when zoomed, I keep a ZoomedPicture of the window at full size. paintScene refreshes only its stale parts, and show scales the result into the event region. At full zoom the old direct path stays untouched, so the common case costs nothing extra.

Change tracking moves to design pixels when zoomed. I fit the picture first and take stock inside picture_.area() rather than rect(). A whole-window change marks the entire picture stale before update(). Partial changes keep the existing one-pixel widening at fractional device ratios and are clipped to that window area. From there the two paths split. Unzoomed, the union goes to update() as before. Zoomed, the design union marks the picture stale, and each non-empty rectangle is mapped through toZoomed and widened again. Widening again matters because scaling can spread an edge across a shared pixel. The union of those mapped rectangles is what goes to update(). I keep a second vector, zoomedChanged_, next to changed_ to reuse its memory. Mouse positions go through toDesign before they become twips, so clicks land where the full-size game expects them.

Edge cases include a window that is shown, hidden and shown again; setVisible's opening check handles that. Window-manager framing arriving late is another, and WindowActivate covers it. Changed rectangles can end up empty after clipping, and the zoomed loop skips them. If a fractional scale leaves a pixel unrepainted, the double widening should catch it.

Tests should pin down that at a 3/4 zoom the mouse maps back to design twips and that outerSize still reports the full-size outer size. A partial change should leave no stale pixels when compared against a full repaint. The benchmarks should gain zoomed variants of paint and changes at 1206 × 673. The offscreen platform's screen is made up, so they must request the zoom explicitly before show and reset it afterwards.